The child-process helper used by our tests has grown more than the tests need. It has accessors and result fields that nothing reads any more: the child's pid, the terminating signal, and a working-directory option for running tools. It also keeps its own copy of the logic for waiting on output, and it scans PATH by hand to decide whether a tool exists. I want the helper cut back to what the tests use, with each behaviour written once. Reading lines, waiting for text and tool detection should behave as before. The test files that use it should read plainly too.

Today `ReadLine` runs its own loop against a deadline. It looks for a line feed in `Buffered`, cuts out the line if one is there, and otherwise calls `Fill` until the deadline passes or output ends. `WaitForText` does the same kind of waiting, and its contract already fits: it returns true once standard output has shown the text and leaves that text in the buffer. So `ReadLine` can ask `WaitForText` for "\n" and then split at the first line feed. It still returns an empty string on time-out or end of output, and an unfinished last line stays in `Buffered` as it does now. I need to check that `WaitForText` searches the whole buffer and not only newly read data, otherwise a line that is already buffered would be missed.

`ToolAvailable` walks PATH itself. It treats an empty entry as ".", checks `access` with `X_OK`, and rejects directories. Rather than keep that, I run `sh -c 'command -v "$0"'` with the name passed as `$0`, so the name is never quoted into the script. This lets the shell's own lookup decide. The trade-offs are that it depends on `sh` being present, that a shell builtin such as `echo` counts as available, and that each call now starts a process with `RunProcess`'s default time limit. For checks done while setting up tests, that is acceptable.

`TermSignal`, `TProcessResult::Signal` and `Id()` probably have no readers left once the program-info and hexdump tests are reworked, but I still need to search the project to confirm. `ExitCode` continues to return -1 for a child that a signal ended, so failures stay visible. `RunTool` loses its `WorkingDirectory` parameter and calls `RunProcess` with only the 60-second limit. Every caller that passes a folder has to change, while `RunCli` continues to give its folder to `RunProcess` directly. Once the PATH walk is gone, the `<cstdlib>`, `<filesystem>` and `<string_view>` includes can go as well.

The tests should pin down the following. `ReadLine` returns buffered lines in order without the line feed, returns empty on time-out, and leaves the rest of the buffer for the next call. `ToolAvailable` is true for `sh` and false for a name that cannot exist. `RunTool` still throws with the command and its output when a tool exits with a non-zero status.